The argument-checking header for the kit's engine declares more than the engine's entry points need. It exposes int, float and ValueError helpers, pulls in std::string, and its opening comment describes it in terms of which units see Python. The header should declare only what callers outside its own unit use, and its comment should say what the header is for.

Today the header declares int_arg, float_arg and value_error next to array_arg, method_arg and plain_coordinates. It includes string only because value_error takes a std::string. In the implementation file, int_arg and float_arg are still used by that file's own code, so they move into an anonymous namespace there and their comments move with them. Nothing in the implementation file seems to call value_error any more, so I delete it outright rather than hide it. I keep them as file-local functions instead of inlining them into their callers, because each one's type and range checks are worth having once. The implementation file now needs its own string include, since it no longer gets it through the header. The header comment changes to say the arguments are read and checked for the engine's entry points, on the host's buffer reader.

Other files need a look: any unit that still calls int_arg, float_arg or value_error through this header will stop compiling. The engine module probably does not, but I need to grep to confirm. Nothing should change at runtime, so the existing argument tests (wrong types, bools rejected, out-of-range ints) should still pass unchanged, and a clean build is the real check.